Opening a database on a Firebird server connects with a user taken from ISC_USER or SYSDBA, and a password from ISC_PASSWORD or the fixed "masterkey". Nobody is ever asked. Real servers do not use those defaults, and a password should not have to sit in the environment. When a server database is opened and the environment does not supply both user and password, the desktop application should ask for them in one dialog, with the password typed hidden. Cancelling should stop the connection.

The Qt message sink in this file answers the host's modal requests. It shows errors and information, and promptText runs a QInputDialog. It has no way to ask for a login. The connection code is switching from firebirdUser and firebirdPassword to firebirdCredentials, which calls MessageSink::instance().promptLogin when the URL is a server and the environment lacks a full user and password pair. The base class's promptLogin refuses by default, so a sink that cannot ask a person never connects with invented credentials. This file therefore needs an override that actually asks.

I could call promptText twice, but that gives two separate modal dialogs and no masked field. A single QDialog with a QFormLayout is simpler for the user. It holds a word-wrapped prompt label, a user QLineEdit seeded with initialUser, a password QLineEdit in Password echo mode, and a button box relabelled "Conectar" and "Cancelar" to match the Portuguese interface. The user is usually known from ISC_USER, so focus goes to the password field when initialUser is non-empty and to the user field otherwise. Cancel returns nullopt. Accept returns the user trimmed and the password exactly as typed, because spaces can belong to a password. An empty user is left for firebirdCredentials to reject.

The dialog and its fields get stable object names: dlgLogin, edtUsuario and edtSenha. A widget test can then find them, and should check the echo mode, where focus lands with and without an initial user, that cancel yields nothing, and that the user comes back trimmed while the password does not. The same override also goes into LoggingMessageSink, which traces only the prompt, and into ScriptedDialogService with an onLogin callback, which cancels when unscripted.